The helper that splits a float argument into a table angle j·π/64 plus a remainder is named with the generic word "Parts", both for its struct and its function. The word says nothing about what it holds. Other parts of the project use "parts" in an unrelated sense, such as the steps of core_reset. Readers of the sin, cos and tan fast paths should be able to tell from the name that it carries circular sine and cosine terms. Behaviour must not change.

Today `circular_parts` reduces a float, converted to double, into a table index and a remainder. It looks up `kSinCosTable[n.j]` and returns a `Parts` holding `sin_j`, `cos_j` and `r`. `sin_single`, `cos_single` and `tan_single` each call it inside their `kFastLimitBits` fast path. From those three values they build the result with `turned_sine`: sin uses (sin_j, cos_j), cos uses (cos_j, -sin_j), and tan divides one by the other. The name `Parts` is too vague for a type at file scope. It also reads oddly next to the wider project, where "parts" has another meaning, for example in the header comment listing the steps of core_reset. That comment probably wants rewording at the same time so the word isn't overloaded there either.

I'm renaming the struct to `CircularTerms` and the function to `circular_terms`, keeping the two names matched. The fields keep their names because they are already precise. I considered a nested namespace or a comment-only fix, but the three call sites are short, so a plain rename costs less and reads better. The struct layout, the reduction, the table lookup and each caller's use of `turned_sine` and `decides` stay exactly as they are, so the output must be bit-identical. The existing exhaustive or sampled tests for sin, cos and tan should still pass unchanged. Any other references to the old names in the project still need a search before building.